When a CSV recording starts, stops or fails, the operator learns very little. A failure gives only a generic error box. Nobody says whether the rows went into a new file or were appended after an existing one, or how many rows were written. The status line should say all three: new or appended, the row count, and the system's reason for a failure.

CsvRecorder only reports an Outcome from Start and a bool from Write. It opens the file with Append, so an existing file keeps its old content and gets a second header. It does not record that this happened, does not count rows, and loses the reason when the header or a later batch fails. Right now Write's parameter is named `rows`. I want that name for an atomic counter, so the parameter becomes `batch`.

The recorder keeps, for the last recording started, whether the file existed before opening, a row count, and the error text. The count is an atomic, bumped only after a batch lands cleanly, so the UI can read it without the lock. The error sits under the mutex behind Error(). There is a catch: a short write leaves Qt without the errno. A private Reason() flushes once more and returns errorString(), and I call it before Close(). The open-failure path takes errorString() directly. Start resets all three fields. Whatever builds the status line can then drop the overwrite question, since appending is simply announced. Tests should check the status text for /dev/full with "No space left on device" and for the rlimit case with "File too large" plus a non-zero row count. They should also check that the row count on stop matches the file.